This benchmark reads resident and peak memory from /proc/self/status with its own private helper. Other benchmarks probably need the same numbers, and copying the parser into each one invites drift. The benchmark should report memory through one shared routine, with its output line and numbers staying exactly as they are today.

Today the anonymous-namespace statusKb opens /proc/self/status and scans it line by line. For the first line that starts with the key, it returns the first space-separated token after the key as a long in kB. If the file cannot be opened or the key is missing, it returns -1. main prints VmRSS and VmHWM with it after the first page of each catalog shows. Nothing here is specific to the image panel, so it belongs in the bench support code. Probably other benchmarks, such as the thumbnail work for high-DPI screens, want the same figures.

I'll drop the local helper and the namespace around it, include bench/support/proc_status.h, and call bench::ProcStatusKb for both keys. The shared function needs a look to confirm it matches the old contract. It must take the key with its trailing colon, return long to suit the %ld format, and return -1 rather than 0 on failure, so the output line keeps its meaning. It also needs its QFile includes now that this file no longer uses them directly. A small test should check that VmRSS reads positive on Linux and that an unknown key gives -1.